Min/max and argmin/argmax reductions over f16 data are much slower than the same reductions over every other element type. Every f16 row or run is walked one element at a time, while the other types go through the wide lane paths. The f16 reductions should get the lane treatment too. Their results must stay bit-for-bit what the one-at-a-time walk gives. That includes the case where f16 keeps the sign of the first zero met, NaN handling, and which index argmin/argmax report. Without this, f16 workloads lose most of the throughput the other types get.

Today fold_row, fold_run, arg_fold_row and arg_fold_run each put their lane loop behind `if constexpr (ORDER_FREE<T>)`. ORDER_FREE is false only for F16, so f16 always drops to the scalar tail loop. The reason is that the lane paths change the order in which values are combined. For f16 that order can show in the result: when two zeros of opposite sign compare equal, the one met first wins.

Reordering only matters where values from different positions are combined, so the four paths need separate treatment. In fold_row and arg_fold_row each accumulator slot meets only its own element of the row. The lanes are just a copy into locals so the compiler need not prove acc and row apart, and nothing is reordered per slot. For these two, and for arg_fold_run, I can drop the guard and make the lane block unconditional. arg_fold_run is different: it only finds the extreme value and then rescans for the first position holding it, so the index comes from a sequential walk anyway. fold_run is the one real reordering. Each lane slot keeps a running value, and the slots are merged into r at the end.

For fold_run I could keep f16 scalar, or add a second pass that tracks zeros per lane. Both are more work than needed. The only f16 value whose identity depends on order is a zero result. A nonzero result is still unambiguous, and a NaN result has nonzero magnitude bits. So I run the lanes, finish the tail, and then, only for !ORDER_FREE, check whether `r.bits & 0x7FFF` is zero. If it is, I return the first zero in walk order: the saved starting value r0 if it is a zero, otherwise the first p[j] whose magnitude bits are zero. This assumes pick always returns one of its arguments, which I should confirm. If it holds, a zero result means some zero exists in r0 or p and the scan stops. The scan reads p[j] raw rather than through E::load. I need to check that load does not canonicalise anything that would make the raw bits differ. The early return also means the shared tail loop now runs only on the short path. The ORDER_FREE comment should say it is about min/max values and the sign of zero.

The arg paths select with `c ? v : b[k]`. For F16 that ternary on a struct may not turn into a vector blend. So I add a small choose helper that selects on the uint16 bits for F16 and uses the plain ternary otherwise, and I use it at each best-value select. The index select stays a plain ternary. In arg_fold_run the rescan compares with `==`. For f16, +0 == -0 would let the scan stop at a zero of the wrong sign, or F16 may not have a suitable operator== at all. I switch it to order::same, which probably compares identity the way before treats ties. I still need to check what order::same does for NaN and signed zeros.

Edge cases: runs shorter than 2*N still take the scalar loop unchanged. If r0 is -0 and p has +0 values, r0 wins. A run that is all zeros with mixed signs must return the sign at p[0]. NaN must still win or be skipped exactly as before. A -0 and a +0 landing in different lane slots is the case the fix-up exists for.

Tests should compare every f16 result against a naive sequential reference. Cover fold_row, fold_run, arg_fold_row and arg_fold_run, in both directions, at lengths around N and 2*N and with tails. Mix in +0/-0 at varied positions, including a first zero that lands in a late lane slot, plus NaNs. Check the bits of values and the reported indices.